The CoreText font test points QV_FONT_DIR at a missing folder and then simply unsets it. If the run had set QV_FONT_DIR on purpose, that value is lost and the later font lookups can fail. The test should leave the environment as it found it.

Today the check that missing font files give null calls setenv("QV_FONT_DIR", "/nonexistent-font-folder", 1) and then unsetenv. The unsetenv assumes the variable was never set. When a runner or developer has set QV_FONT_DIR to a real folder, it is wiped for the rest of the process. The very next lookup, Font("Monaco Bold", 12) expected to be non-null, then probably falls back to the default folder and may fail.

I could save getenv's result and restore it by hand. That would need separate handling for unset and set, and it is the same chore the Log test now hands to the shared helper in support/test_env.h. So I use ScopedEnv in a small block around the null check. When the block closes, it should put back whatever was there before, whether that was unset or some value. The existing non-null lookup after the block already tests the restore. It matters most when the suite runs with QV_FONT_DIR set.